The fuzz check for personal folder paths fails on valid inputs. A UTF-16 file can hold a lone surrogate half. That half cannot be written as UTF-8, so it comes back as U+FFFD when the paths are saved and reloaded. The round-trip check should accept this expected change and still catch real mismatches.

Right now the fuzz target reads paths into `laest`, saves them to `kGemt`, loads them into `igen`, and requires `igen.stier == laest.stier`. When the input decodes to a path with an unpaired high or low surrogate, saving it probably turns that half into U+FFFD, since UTF-8 has no form for it. The reloaded path then differs and `require` fires, even though nothing is actually wrong. I don't want to loosen the comparison as a whole or skip such inputs, because that would hide real loss. Instead I'll build the exact expected form with a small helper. It keeps a high surrogate that is followed by a low one, skipping past the pair, and replaces any other surrogate with `QChar::ReplacementCharacter`.

Because of this, the comparison has to run per entry, for i from 0 to `PersonligeMapper::Antal`. That loop assumes `stier` has `Antal` elements, which I still need to confirm. The edge cases are a high surrogate as the last character, two high surrogates in a row, and a lone low surrogate. The reopen-list fuzz test also needs loosening. Its menu stops at the first entry without a path, so it should only require as many menu entries as there are paths before the first empty one.